The highlighter catalogue has no C# or Java instance. Opening a .cs or .java file gives no syntax colouring, and neither language appears in the file-open filter. C# and Java should be registered as catalogue instances alongside the others. C# should get a colour scheme in line with the rest: green comments, navy bold reserved words, purple numbers, teal strings and symbols. Java can keep its stock look. Both need entries in the open dialog. The catalogue tests should pin the new instance order, the default looks of each attribute, and the combined filter string so regressions show up.

The catalogue today is built from an instance table that lists HlCpp, HlPas, HlSQL, HlXML, HlBat, HlIni, HlText and HlPython, in that order. The test checks that exact name sequence. A kLooks table records each instance's expected attribute colours and styles, and OpenDialogFilter is compared against one long concatenated string. Neither C# nor Java is among these, so files in those languages get no highlighter and no filter entry.

I'll register HlCS and HlJava right after HlSQL and before HlXML. The C# highlighter gets a Configure function that sets foregrounds: Green for Comment, Navy for Reserved Word, Purple for Number, Teal for String and Symbol. Java gets no configure step, the same as HlBat, so its attributes stay at their defaults. I considered giving Java a scheme too. Keeping it stock matches how Bat is handled, and the test can then pin the defaults honestly.

In the test, the names vector gets the two new names in that position. That position must match the instance table exactly, because the comparison is order-sensitive. The kLooks table needs every attribute of both highlighters. For HlCS these are Assembler, Comment, Identifier, Illegal Char, Reserved Word, Number, Space, String, Symbol and Preprocessor. The configured ones take their colours. Comment also carries fsItalic and Reserved Word carries fsBold, which I expect come from the highlighter's own defaults rather than from the configure step. Space has foreground clWindow. For HlJava the attributes are Comment, Documentation, Identifier, Invalid Symbol, Reserved Word, Number, Space, String and Symbol. All have no colours except Space, which is clWindow. Comment and Documentation are italic and Reserved Word is bold. I should check these attribute names and default styles against the highlighter classes, since a misspelt name would make the lookup fail.

The open-dialog filter is a trickier edge case. Its order is not registration order. It appears to be sorted by description: C++ files, Text Files, INI Files, MS-DOS Batch, Pascal, Python. "Text Files" sorting before "INI" looks odd, but that is presumably the "General" highlighter's sort key rather than its display text. So I expect "C# Files (*.cs)|*.cs|" to land first, ahead of C++ because '#' sorts before '+'. I expect "Java Files (*.java)|*.java|" to fall between INI and MS-DOS. I'll confirm that against the actual sort key before fixing the expected string.

The test should pin four things: the full instance order, the exact per-attribute looks for both new highlighters, the count equalities between Highlighters, Instances and List, and the full filter string. The lexing benchmark should also gain generated Java and C# corpora, since no such source exists on a typical machine. That lets throughput for the new lexers be measured the same way as for Pascal and SQL.